The settings benchmark starts each measured program with its own fork, exec and wait4 code, apart from the test suite's shared child-process helper. It has no deadline, so a hung program stalls the bench forever. It also keeps a second copy of the process-launch logic. The bench should run programs through the shared helper, with a generous time limit, and still report wall time, CPU time and peak resident memory. The helper's wait must also be precise enough to time programs that finish in about a millisecond.

Today Measure builds an argv array, forks, redirects stdout to /dev/null, execs, and blocks in wait4 to collect the status and rusage. CPU time comes from ru_utime plus ru_stime and peak memory from ru_maxrss. The shared ChildProcess helper already launches programs and offers WaitForExit with a timeout. But it exposes only PeakResidentKb, not CPU time, and its WaitUntil polls wait4 with a 2 ms sleep. That sleep would add up to 2 ms of noise to a wall-clock figure for a program that runs for about a millisecond, so swapping the helper in as it is would spoil the measurement.

In the helper I replace the single peakKb_ with a Usage struct holding peakKb and cpuMs, keep PeakResidentKb as a thin accessor, add Used(), and fill both fields in WaitUntil. For the wait itself I open a pidfd and poll it, with the timeout set to one millisecond more than the time left, capped at 1000 ms, so the wait wakes as soon as the child ends. If pidfd_open or poll fails, it falls back to the 2 ms sleep. The pidfd has to be closed on every path, including the timeout path and the kill path. The move constructor has to carry used_ too.

In the bench, Measure creates a ChildProcess, waits with a five-minute limit, and treats anything other than an exit status of 0 as failure, which includes still running. I still need to check that ChildProcess discards or redirects the child's stdout the way the old /dev/null redirect did. A test should confirm that Used() reports a nonzero cpuMs for a busy child, and that a very short program is timed without the 2 ms delay.